When the program starts closing while a stage file is being read, the close stops the reader and its read fails. If the loader notices the reader has ended before it notices the close, the load is treated as an ordinary failure and an error is reported. A close should instead quietly give up the load and keep the previous stage, as it already does when the loader sees the close first.

WaitForLoadingThread loops. Each pass first checks whether the loader must end and, if so, gives up and returns 0. Only then does it check thLoad.HasEnded(1). There is a race: the must-end check can pass, then the close begins and makes the reader fail, and the next HasEnded check sees the reader finished. The loop breaks normally, and LoadStageForPlay sees !m_bLoadDone. It then falls into the error path, either ShowLoadError or the other branch. A failed read caused by a close is reported as a broken file.

I could retry the must-end check inside the wait loop after it breaks, but the failure branch in LoadStageForPlay is where the failed read is actually handled. So at the top of the !m_bLoadDone branch I check GameThreadMustEnd(), and if it is true I call PutBackStage and return 0 without reporting anything. This mirrors the existing path just above it. A real read failure with no close pending still reports as before.

To test the race, I need a way to hold the loader between its two checks. I'll add a loader-wait hook, next to the existing reader hook, that runs after the must-end check and before the HasEnded check. The new test case does two things: the reader hook waits until the loader has made its check, then begins the shutdown and posts WM_QUIT; the wait hook spins until the reader has ended. The test should then pin down that LoadStageForPlay returns 0, the previous stage is kept, the reader started once, and no thread is abandoned.